When the same file is opened through different paths, the recent file list keeps a separate entry for each path. This happens with a symbolic link to the file, a path through a linked folder, or a path containing "." and "..". The list then fills with duplicates and pushes out files that should stay. Each existing file should have exactly one entry, however its path is written. That entry should move to the top and show the spelling used most recently. Paths to files that do not exist should still be compared exactly as written.

RecentFileList offers setPaths, add and paths. New entries go on top, and the list holds at most ten. It probably finds an existing entry by comparing path strings as written. If so, "link.vsc", "linked/real.vsc" and "sub/../real.vsc" never match the stored "real.vsc", and each one becomes its own entry. That comparison in add still needs a look to confirm. The fix should treat two paths as the same entry when they name the same existing file.

Resolving paths with QDir::cleanPath or an absolute path is not enough. Those fold "." and "..", but they do not follow links. Textual folding is also wrong for ".." after a linked folder, because that can lead to a different place. Resolving through the file system, as canonicalFilePath does, handles links to the file, links to a folder and dot segments in one step. It returns nothing for a file that does not exist. For those paths I fall back to the literal string, and I deliberately do not clean them. So "/no/such/../such/file" and "/no/such/file" remain two entries. The stored and displayed path stays the spelling the user gave, with the newest spelling on top. Canonical paths are used only for matching. Resolving every entry on each add costs a stat per entry, which is fine for a list this short. The temporary folder may itself sit behind a link, and resolving both sides of the comparison covers that.

The test builds a real file, a link to it, a linked folder, a "sub" folder and a second file in a QTemporaryDir. For each spelling, it starts from {other, real, "/no/such/file"} and adds the spelling. The list must become that spelling, then other, then the missing path, with order kept. Adding real again must put real back on top in the same way. A final case checks that the two spellings of a nonexistent path stay separate.